The fake Microsoft server's default refresh always answers with a fixed "token-2" and never updates the server's current token. Tests that call setNextToken, or that check the bearer after a refresh, see the wrong token. By default, a refresh should grant the next token and make it current.

Today the header gives refresh_ a default lambda that returns a hardcoded JSON body with "token-2". That lambda sits outside the base class's token bookkeeping. It ignores setNextToken and leaves currentToken unchanged, so any authorized call after a refresh is checked against a stale token. The base FakeOAuthServer::refreshed already copies nextToken_ into currentToken under its mutex. I'll move that step into a protected rotateToken() and have both paths use it. The default route could stay a member initializer in the header, since such an initializer may capture `this`, but I'll build it in the constructor's initializer list as a lambda that calls rotateToken().

A test should check two things about a refresh through the default route. After setNextToken, the response carries that token, and a later request with that bearer passes the authorization check. Tests that supply their own route through setRefresh keep the behaviour they script. The header comment should also say what the default does.